Each effect amount in EngineParams is its own named field (repeat, reverse, stop, scratch, half, gate and the rest). Code that needs to walk the effects, pick one by identity or copy them all has to repeat that field list by hand. The amounts should be reachable by effect instead, so that tables, presets, lanes and tests stop duplicating the list. The engine transition tests need to keep working after that.

This test file sets effect amounts in two spots. In the table-driven transition test, each row's repeat, reverse, stop, scratch and half values go onto p.repeat and its siblings. In TransportStartFadesTheRunningEventOut, p.stop is set to 1.0f with a comment that ties it to seed 42's behaviour. Once EngineParams keeps its amounts in a collection indexed by Effect, those named members are gone, so this file has to write p.amounts[Effect::repeat] and so on.

I considered keeping named accessors on EngineParams so tests like this one stay untouched. I'm not doing that: it would keep a second spelling of every effect alive, and the point is one indexed path used by every caller. The row struct can keep its named fields because it is only test data. The behaviour being checked is unchanged, so the same values must go to the same effects. Getting an index wrong would quietly test a different effect, so each name has to match exactly. The stop comment about seed 42 stays as it is.